Exporting a table tab's rows has two problems. The rows come out in stored order even when a local sort of a custom result has reordered the grid, so the file does not match what the user sees. The export also reads the model cell by cell, on demand, while it runs, which ties the whole export to the UI thread and lets large exports freeze the window. The export should follow the shown order, include staged edits, and leave out new rows. It should work from a fixed picture of the rows taken when it starts, so it can finish without blocking the interface.

Right now TableTabToolbar::exportSource gives the exporter three callbacks that go to the live model: rowCount, exportValue (which calls serverText) and isServerText. Each cell is fetched only at the moment it is written. That has two costs. The export ignores the model's shown order, which is what a local sort of a custom result changes. And the exporter has to run where the model lives and while it stays unchanged, so the work is done synchronously inside the action's trigger. I want to replace those per-cell callbacks with a single rows callback that returns a snapshot. The snapshot holds the stored rows, the shown order (I'll expose that as shownOrder(), which is empty while rows are shown as stored) and the staged updates. Because it is plain data, the writer can run away from the UI without reaching back into the model. Patching only the order into the existing callbacks would fix the ordering but keep the export tied to the live model, so I'm not doing that.

If the work no longer finishes inside trigger(), the query tab tests break. They trigger csvAction() or insertAction() and then read the file, check the clipboard, or look for the exportFailure message box straight away. Those tests need a shared support helper that triggers the action, waits for the export to complete, and tells the caller whether it did, so each call can be wrapped in ASSERT_TRUE. That also means a hung export fails the test clearly rather than surfacing later as an unrelated file or clipboard mismatch.

There are several edge cases to keep working. An empty order means stored order. New rows stay out. The failure dialog must still appear when the write fails, for example on a missing directory, even though the failure is now reported after the run finishes. The INSERT text must still come from the server's exact text. The tests should keep checking the proposed file name, the exact CSV bytes, the clipboard INSERT prefix, and that the failure box is visible. A table-tab test where a local sort changes the exported row order would be worth adding too.